The exact-round-trip number formatting is copied as a private helper into the frame description, the PNG computation description and the grid export. Each copy can drift from the others. These outputs should share one formatting of reals, so the numbers they write always agree and read back exactly.

In the frame description, a file-local Number(double) calls std::to_chars with no format to get the shortest text that reads back as exactly the value. DescribeFrame uses it for the legend bounds. The same function sits in the grid export as Number and in the PNG export as RoundTrip, each with its own <charconv> include. I want one definition next to FormatFixed, FormatGeneral and FormatInt in model/number_text, declared in its header as FormatShortest. A shared helper is better than keeping the three copies in step by hand, and the number-text module already holds the other printf-like formatters.

In this file I drop the anonymous Number and the <charconv> include, include model/number_text.h, and call FormatShortest for the bounds. The check for nonzero or negative zero stays, so -0 is still written. A test should pin down that the described frame text is unchanged: bounds that are zero are left out, -0 appears as "-0", and a value like 0.1 comes out as the shortest text that reads back exactly.